Filling a list with the contents of a large BIF (around 11,000 resources) is extremely slow because the native list repaints after every added line. Filling a list should stay quick, show the finished result once, and leave the list visible even if an error interrupts the filling.

Today the Qt toolkit's ListAdd hands each line to the QListWidget on its own, and nothing stops the widget from updating after each one. The toolkit interface now has a begin/end pair around a fill, used through the ListUpdate RAII object, so I have to implement ListBeginUpdate and ListEndUpdate for Qt. setUpdatesEnabled(false) on the list is the natural Qt lever. Turning it back on with setUpdatesEnabled(true) also repaints, so no explicit repaint call is needed. Qt has no equivalent of reserving storage, so I ignore expectedLines.

Updates can nest, so I keep a depth per control in listUpdates_, which is declared in the header. Only the first begin disables updates and only the last end re-enables them. An unmatched end must do nothing. A missing list must also do nothing, but ListBeginUpdate then never raises the depth, and ListEndUpdate checks the list before touching it. The fake toolkit tests pin down the pairing and counts. The Qt side probably only needs a manual check that a big BIF fills fast and shows afterwards.